The task list is read by running the command and then walking the resulting recordset to build rows. As a result, every caller has to run the command itself, and the due-task check can only pick its task by moving to the last record. Callers should be able to get a task command's rows directly from the command and its parameters. The benchmarks that time reading and filling the task list should measure that same path.

The benchmark's read and fill cases currently call DE::instance().run("cmdListarTarefas", …) and hand the Recordset to TaskRow::all. TaskRow::all is changing to take the command name and its parameter list. It will read rows in place and fill NomeRepeticao only for commands that have it. Failures will throw the way DE::run's do. Once it takes a command, the Recordset overload no longer exists, so these two call sites stop compiling. They need to pass "cmdListarTarefas" and the user ID string directly. I could keep a Recordset overload for the benchmark's sake, but then the benchmark would time a path the list form no longer uses.

The read benchmark still reports the row count, and the fill benchmark still prepares its vector once before the loop. Only the call changes. With the read now done in place, the read benchmark should show any cost difference. The TaskCheck tests already check that due tasks come out in the right order.